The test that checks stores made through the config-record cache against stores made without it shares one cache across a rewrite of TALLYMAN.CFG. The cache now holds the file open for a single operation and trusts its own record count. The test should follow that contract: one cache per operation, with a fresh one after compaction.

Today StoresThroughTheCacheAsWithout builds one ConfigRecordCache. The `both` lambda uses it for every store, including the stores after CompactConfigFile has rewritten both files. That used to work because FindCachedStoreTarget read the count from the file and passed the file into FindKey on each call. It now takes the count from the cache, and SaveNetConfig gets its RecordFile from cache->File(data_dir). Compaction does not go through the cache, so a cache kept across it would have a stale count. Its append target would then be wrong. Only the key of the record it names is checked again, not the length. A cache is meant to live for one operation, and compaction lies between two operations.

I hold the cache in a std::optional built in place. The lambda binds a reference to *operation on each call, and I emplace a new one after compacting. Because the lambda captures by reference, it picks up the new cache, and the old one is destroyed first, probably releasing its file. Calling Forget probably would not reset the held file or count, so I don't rely on it. The test still requires identical files and buffers in both directories, including record 1's rule, before and after the compaction. I also reword the comment to say the compaction falls between two operations.